A Field object that the host keeps after getting it from a record set can outlive that record set's columns. The record set can be closed, or handed back in to be refilled with different columns. Reading Value, Name or Type on the stale Field then indexes a column that no longer exists. The host should instead get the ADO "item not found" error, 3265, the same error it gets for a missing column.

FieldObject stores the shared RecordsetRef and a column index that is fixed when the Field is created. The Value, Name and Type getters use column_ directly. Value passes it to columns().at(...), and Type passes it to columnType(...). Nothing checks it again, but the data behind data_ is shared with the host and can change. After close(), or after a refill with fewer columns, the saved index can point past columns().size(), and at() on that list goes out of range.

I'll add a private accessor, column(), that compares column_ with the current columns().size() and calls noSuchField() when it is out of range. All three getters will read the column through it. In Value, the field check has to come before the EOF_() check, so a Field on a closed record set reports 3265 rather than 3021. Checking at each use is better than invalidating Fields when the record set closes, because the record set has no list of the Fields it handed out. If the record set is refilled with more columns, the index stays valid but now names a different column. I'll accept that. In the test, I'll keep the RecordsetRef, close it, and expect scode 3265 from both Name on a Field fetched by name and Value on a Field fetched by index.